The preserve command leans on the exporter for general-purpose things: running ffprobe and ffmpeg, the staging folder it builds a bag in, and the checks that keep the output folder off the medium. It also draws its own one-line progress display on the terminal. The check and export commands each do the same kind of thing their own way, so the commands behave slightly differently on a terminal. I want preserve to use the same shared job support as the other commands, with the same progress-line behaviour everywhere, and with no change to what preserve refuses, writes or reports.

Right now the preserve code reaches into the exporter namespace for RunTool, ToolOptions, ToolResult, FfmpegTools, ResolvedAbsolute, IsWithin and StagingFolder, and it includes the staging folder header from the exporter directory. None of these are about exporting. BagWriter::Describe runs ffprobe per file, FfmpegVersion runs ffmpeg -version, and PreserveMedium resolves the output folder, refuses one inside the medium root, refuses to replace a target that holds the medium, and stages the bag. I am moving that shared support into a jobs area that the exporter and preserve both depend on. After that, this file only needs to change namespaces and includes. The calls, arguments and messages stay as they are.

The progress line is the other half. ProgressLine::Show builds the text, skips it when it equals the last text, shortens anything over 78 characters to the first 75 plus "...", then writes a carriage return, the text and an erase-to-end-of-line to stderr and flushes. Clear erases only when something was shown. The checker has its own copy that writes escape codes directly and uses isatty only on Unix, so elsewhere it never shows progress. RunPreserveMedia decides separately, through exporter::IsTerminal(stderr). These are three variants of one idea. I plan to put it in one shared terminal-line object that knows whether stderr is a terminal, repaints in place, and wipes itself. ProgressLine keeps its job of formatting a PreserveProgress into text, passes that text to the shared line, and exposes Clear and Active.

With ProgressLine able to say whether it is active, RunPreserveMedia no longer needs its own terminal flag. The progress callback is installed only when line.Active() is true. I need to check the rest of that function for any other use of the old terminal variable before I remove it. The choice of whether to show progress also needs to stay tied to stderr. Progress goes there, so stdout redirection should not affect it.

I could also move preserve's output-folder checks onto the shared reason helpers that export is getting for its on-medium and replace checks. I am holding off on that. Preserve checks "holds the medium itself" before it looks at force, and it sorts its outcomes into refuse and fail. Export has its own status mapping. Keeping ResolvedAbsolute and IsWithin here keeps preserve's order and wording exactly as they are. The output-folder header is still included, since those helpers probably live there now. Merging the two paths can come later, once the orders are compared.

Several edge cases need to survive the move. Clear must not write an escape sequence when nothing was shown, because callers wipe the line before printing summaries. Identical repeated text should not cause repaints. The 78-character limit on a line has to keep holding in the shared line, or preserve's long file paths will wrap and break the in-place redraw. When stderr is not a terminal, nothing is drawn at all, so piped output stays free of control codes. In the checker, the percentage is now padded through the QString argument width, and it should still read as three columns.

Other parts have to change with this. The jobs sources need to be added to the build. The exporter's media probing, transcoding and export code need to switch to jobs types, and the old exporter staging header has to go. Tests should cover these points: the terminal line does nothing and reports inactive when stderr is redirected; Show truncates over-long text and skips duplicates; Clear after no Show emits nothing; preserve still refuses an output folder on the medium and a target holding the medium, with unchanged messages; and a preserve run with stderr redirected produces no escape sequences.